Some slider readouts are hard to read. Q and the distortion exponent show up to five decimals, like "Q 0.70711", when two would do. A one-pole filter that passes the whole band reads "open", which says nothing about frequency. It should say it is above half the sample rate.

Today `factor_text` prints `%.5f`, trims trailing zeros and a bare point, and puts an "x" in front. The EQ Q readout and the compressor's distortion exponent reuse it and cut the "x" off with `substr(1)`. That is fragile, and it leaves five decimals where two are enough. I will declare a general formatter that takes a value and a decimal count and drops trailing zeros. `factor_text` becomes "x" plus that formatter at five places, so its output stays the same. The two callers ask for two decimals.

One edge case matters. With zero decimals there is no point, so zeros must only be trimmed when a '.' is present. Otherwise "10" would turn into "1". `one_pole_corner_text` returns "open" both for c <= 0 and when cos w falls to -1 or below. Both cases should read "above " followed by `hz_text` of half the rate, and when `rate <= 0` falls back to 48000 that gives "above 24.0 kHz". The header comment needs to match. Tests should pin down that 0.70711 at two decimals gives "0.71", that 2.0 gives "2" and 10 at zero decimals gives "10", that `factor_text` output is unchanged, and the corner text for c = 0.